Today a serial read on the Modbus RTU link asks for as many bytes as the largest possible answer. Because a real answer is shorter, the read runs until its total time-out expires. Any bytes that follow on the line get swallowed into the same read. The result is that every transaction is as slow as the time-out. When answers arrive back to back, one read takes several frames.

A read should end exactly where the answer frame ends and leave anything after it queued. The tests against the pty-backed RTU slave should show this. They should also catch a read that hangs until its time-out.

The RTU slave fixture sets the link's read total time-out to 300 ms. Its Transact helper writes the request and then calls ReadBuffer asking for MaxAnswerBytes. The port's Transfer loop keeps reading until the requested count has arrived or the deadline passes. No answer is that long, so every transaction in these tests finishes only when the deadline passes. The short 300 ms time-out is what hides this. The tests still pass, only slowly, and a frame that follows in the same burst would be read along with the first one.

The underlying cause is that the reader knows nothing about Modbus framing. The answers the device transfers accept all reveal their own length early. An exception answer is 5 bytes. A write-multiple acknowledgement is 8 bytes. A holding-register read is 5 bytes plus the byte count in its third byte. The port therefore needs a frame length computed from the bytes already received, AnswerFrameLength. Transfer then gets a goal that can move as the header comes in. Until the length is known it reads only up to three header bytes. Once it is known, it reads to the frame's end, capped at what the caller asked for. If no length can be determined, for example an unknown function or a byte count that makes the frame larger than MaxAnswerBytes, the read falls back to the full request and the time-out. I considered detecting the end of a frame from an inter-character gap instead. That would depend on timing over a pty, and it is less clear-cut than the length the protocol already states.

For this fixture, the time-out should be long enough that hitting it is clearly a failure. I am setting kLongTimeOutMs to 10000. Transact then delegates to a ReadAnswer helper. ReadAnswer reads up to MaxAnswerBytes and expects the read to complete in under half of that time-out. This is a guard against hangs, not a speed measurement, so it does not depend on how loaded the test machine is. Every existing test that goes through Transact gains this check for free.

The new test sends three requests back to back without waiting between them: an identification read, a write of four bytes to register 101, and a read just past the identification block, which the slave refuses. Each ReadAnswer call must then return exactly one frame, in order. The identification answer should be 21 bytes and carry the identity text. The write acknowledgement should be 8 bytes with FnWriteMultiple. The refusal should be 5 bytes with function 0x83. Each answer must pass its CRC check. A correct CRC on each piece confirms that the split landed on real frame boundaries, not merely that the sizes happened to match.

Last, the test confirms nothing is left over. It drops the time-out to 200 ms and asks for one byte, expecting zero bytes back. That shows the three reads consumed exactly the three frames, with no stray byte left behind or double-counted.

The boundary cases belong in lower-level tests, not here. These include a caller asking for less than the frame, a truncated frame, a lone address byte, an unsupported function code, and a byte count one past what fits. Those are covered in the unit tests for AnswerFrameLength and in the pty tests of the port itself. This file only has to show that a real slave's consecutive answers come apart cleanly.